Two problems in how report files are read. When a file has no "options" key, the page header is dropped from the first page and the footer from the last, even though the documented default is that both print on every page. Also, two elements with the same name in one band are not rejected as repeated. In addition, a load failure should name the file that could not be loaded.

Right now the reader always sets r.FirstPageHeader and r.LastPageFooter to false before it walks the "options" array. That only makes sense when the array is present. A file that leaves the key out gets an empty array from arr(), and both flags end up false, when the documented default is that without the key both should print. The fix is to reset the two flags only when root contains "options", and to keep whatever defaults TRpReport sets otherwise. That assumes those defaults are true, which I still need to check. An explicit empty array keeps its current meaning, both off. I am updating the format comment to say "without the key: both".

For duplicate names, readElement checks r.findElement(name). The band being built is probably not attached to the report yet, so elements earlier in the same band go unseen. I am passing the band in and also checking band.find(name), still skipping empty names. Separately, loadFromFile wraps the read so that a KvError carries the path along with the original message. Tests should cover a missing "options" key (both flags true), an empty array (both false), and two same-named elements in one band being rejected.